Outputs from the budget adjustment window block the caller until they end. This covers grid export, print to PDF, a row's operation history and the operation journal. Today each one runs its worker and then spins a nested event loop until the worker finishes. Re-entrant events arrive in the middle of a call, scripts and tests need a separate wait-for-idle routine, and quitting during a run has to sit in the loop until the cancel lands. These calls should return at once and report their result later on the interface thread. Quitting during a run should close the window once the cancel has landed.

Right now RunOutput builds a TBackgroundTask, shows the progress panel and resumes the task. It then loops on QCoreApplication::processEvents with WaitForMoreEvents until the task is finished. A QPointer guards the case where the window is deleted while it waits. When the task finishes, RunOutput deletes it and returns false if it was cancelled. ExportGrid, PrintGridToPdf, HistoryLines, JournalLines and ExportJournal all build on that, so they look synchronous and return TResult. RowHistory collects its rows through captured references and pushes the error out through a pointer out-parameter or a message box. WaitIdle exists so callers can pump events until nothing is busy. The root problem is the nested loop. Any event can run inside an output call, including a close or another menu click, and the window's state gets re-entered halfway through an operation.

I want RunOutput to start the task and return, and to take a Done callback that fires from the task's OnTerminate. OnTerminate clears FOutput, detaches itself, hands the task to deleteLater and hides the idle panel before calling Done(completed). OnTerminate belongs to the task, and the window's destructor deletes a task that is still running, so Done never runs after the window is gone. That replaces the QPointer check. The alternative is to keep the loop and harden it against re-entry, but that leaves every caller exposed to arbitrary events, and it still needs WaitIdle, which I can now remove. The interface side gets the TDone<T> alias, and each output method takes a Done instead of returning a TResult. Busy() has to hold until Done has returned, so scripts can still run one line after another.

A worker result can no longer live on the caller's stack. RowHistory therefore keeps its error and rows in a shared_ptr struct and copies the controller pointer and id into the body. It returns false when the row shows no record or another output is on, and in that case Done is never called. RowHistory builds the title on the interface thread. HistoryLines has to handle both kinds of non-start. When FOutput is set, it reports the refusal through OutputRefused, which gives "正在输出，请等待完成后再试。". When the row has no record, it answers with an empty list. ExportGrid maps a false return from ExportTo to the refusal, and ExportTo passes TResult<bool> to say whether a file was written. A cancelled export is not a failure.

QueryQuit can't wait any more either. It returns TQuitAnswer: Go, Stay, or Later. Later means the run has been stopped, and once the cancel lands the window reports what was done and closes itself. FCloseAfterRun records that the close is pending. The host then has to ask again when the window closes, and the host code still needs a look. pmuHistoryClick, the journal window and the export and print menu handlers all need rewriting into the callback style, and the includes change as well.

Tests should pin down the following. Each call returns before its Done runs. Done runs exactly once on the interface thread, with the right error or lines. A second output started while one is running is refused at once. Deleting the window during an output never calls Done. Busy() stays true until Done has returned. A quit during a run answers Later and closes the window after the cancel lands.